The registry-backed INI file is slow on large sections. Reading a section's values one key at a time is probably worse than linear, and replacing a section rewrites it entry by entry, searching the section for every key. Both should take time linear in the section's size. The results must stay the same: "name=value" lines in file order with each key once, and the same error naming the entry that cannot be stored.

TRegIniFile::ReplaceSection loads the document and erases every section at or below the path. It then adds the kept section and calls SetValue for each entry, translating an EIniFileException into failed(key). Each SetValue searches the section for the key before inserting, so a long entry list costs quadratic time. TRegIniFile has no ReadSectionValues of its own. It probably falls back to the base implementation, which reads names and then each value separately. TIniFile::ReadSectionValues shows the same pattern: it calls Keys and then Value once per key.

I'll give TIniDocument two linear operations. SectionValues walks the section once, using a set of upper-cased keys so each key appears only once. ReplaceSection builds the new section using a map from each upper-cased key to its line, so a repeated key updates its first line just as SetValue did. Then I'll expose TRegistry::GetValues and add a TRegIniFile::ReadSectionValues override that opens the key without creating it and returns an empty list if the open fails. ReplaceSection reports through an index which entry failed, so I can still name that key. If the index is out of range, which happens when there are no entries, I fall back to the section name. Tests should cover several things. Duplicate and differently-cased keys should appear once, with the first line's value, in file order. A bad entry should raise an error naming that key, and the file should be left unsaved.